The program should offer a taskbar quick list on Linux, the counterpart of the Windows jump list: the launcher's right-click menu should show the program's tasks, each starting the program with its argument. This needs a per-user desktop entry whose actions are the tasks. The entry must be quoted exactly as the autostart entry already is, so that paths containing quotes, dollar signs, backslashes or percent signs, and names with line breaks, still work. It must also be replaced whole, never half-written, because a launcher may read it at any moment. The autostart entry must keep its current text and error behaviour.

Today the autostart code keeps its desktop-entry rules private in an anonymous namespace. ExecQuoted wraps the program path in double quotes, escapes ", `, $ and \ with a backslash, and doubles %. EntryValue turns \, \n and \r into escapes. WriteEntry calls create_directories and ignores its error code. It then writes the text to a sibling ".part" file with an ofstream, checks the flush, and renames the part file over the entry. If the rename fails it removes the part file. Both failure paths throw Exception with "Failed to set data for '<name>'". The jump list entry needs exactly these pieces: escaped Name and Exec values, quoted program arguments, and the same write-then-rename into the applications folder.

I could copy the two escapers and the write sequence into the jump list code. Then there would be two copies of the quoting rules that can drift apart, and one of them would probably get % or backslash handling wrong. So I am moving them into a shared desktop-entry helper: DesktopEntryValue, DesktopExecArgument and WriteDesktopEntryFile. The helper takes the failure message as a parameter, so autostart keeps its own wording. AutostartEntryText keeps its structure and only calls the shared escapers. This file then no longer needs fstream or the errors header, but the helper must include both. The jump list's Commit reports failure as false. It will probably have to catch the exception the helper throws, and that needs a check when I write it.

Tests should pin down that AutostartEntryText is byte-for-byte the same as before for a program path containing ", `, $, \ and %, and for a name containing a newline and a carriage return. WriteEntry should still throw with the same message when the target folder cannot be written, and should leave no ".part" file behind after a failed rename. Helper tests should also cover DesktopExecArgument on its own, since the jump list will quote each task argument with it.